The "decode a reply as the download's receive loop does" logic is copied in several places: the decoder test fixture, the command-line decode tool, and a harness. The harness copy does not even follow the loop, since it ignores the stop. The EIO-after-N-bytes test stream is likewise written twice, with manual fclose calls. I want one shared way to feed a reply's blocks and one shared failing-read stream that closes itself, so every caller behaves like the real download.

Today the fixture's `decode` feeds each block to `UpdateDataWithRxBuffer`. After every block but the first it checks `bUpdateStopped`, stops feeding once that is set, calls `EndOfReply` only if not stopped, and returns `bUpdateStopped`. `runDecode` has the same loop. The harness feeds every block regardless, always calls `EndOfReply`, and then aborts if stopped. So it can drive the decoder past a stop in a way the receive loop never would. I'll move the loop next to `ReplyDecoder` as a free function that takes the blocks and returns whether decoding stopped. It returns true as soon as a stop is seen after a block past the first; otherwise it calls `EndOfReply` and reports `bUpdateStopped`. This matches the old fixture behaviour, and all three callers then use it. The fixture and the harness still call `FreeTechniques` afterwards.

Both failing streams are the same `fopencookie` read callback: serve bytes until `good`, then set errno to EIO and return -1. I'll make this one non-copyable class in the test support code. The cookie is `this`, so copying must be forbidden. It holds the FILE in a `UniqueFile` declared last. That way `bytes_`, `good_` and `at_` are set up before `fopencookie` runs, and the file closes before the bytes go away. Each test can drop its own `fclose`. In the reader test, the stream is declared before the reader, so it probably now outlives the reader instead of being closed under it. The header needs `stdio.h` for `ssize_t` and the binary_io include. The existing tests should keep their expectations: three items before the read error, and the delisting messages.